The "cannot write FILE: why" and "the journal WHERE cannot be read: why" messages are each spelled out by hand in many commands. This invites wording to drift between them. Each message should be worded in one place so that every command reports these failures identically.

Today `Command::writeDocument` and `Command::writeContent` each build "cannot write %1: %2" inline from the output path and `Phrase::fileError(error)`. The same literal appears in the readup, journal, phones and step-outcome code. The "the journal %1 cannot be read: %2" message, built with `Phrase::journalProblem`, is likewise repeated in the journal, provision, report and label commands. If one copy is edited, the others silently disagree. The `Phrase` namespace already holds composed sentences like `cannotUseFolder`, so I will add two sibling helpers there, declared in its header with a short comment. I am choosing these over a helper on `Command` because some callers, such as `fileOutcome`, only fill in a result message and are not inside a command.

The text stays identical to the current literal, so the output does not change. Phones still fails with NotRecorded and uses `path` rather than `output`. A test should pin the exact string for a known FileError and for a known journal problem.